The main window needs four things it lacks today. With an empty catalogue, the window gives no clue what to do first. It should say so in the status bar: Ctrl+N for a new group, or the song import. Phones that follow the performance need a "Песни на телефонах..." command on F8. A song copied from a web page or text should go into the group with "Вставить песню" (Ctrl+Shift+V). Last, when changes are not protected from a crash, the user should be told once with a box, and a visible mark should stay until protection returns.

Today the window's status bar has four panels after the photograph, and nothing else. Both ShowPlayView and PlaySet create FormPlay lazily, each with its own copy of the same code. The start opens the tables and fills the group list, and it says nothing about whether changes are journalled safely. I am adding a fifth panel, EmptyHint, which holds kEmptyCatalogueHint while there is no group and is empty otherwise. Its width is whatever the bar has left. Its font shrinks, though not below a small floor, until the Russian text fits.

The phone pages object lives for the whole run. It is built with the menu, started once the tables are in, and closed on destroy, because it reads the tables. The playing view has to lead it. So I am folding the two lazy creations into one private playForm(). That way the Placed and Closed connections to Phones are made exactly once, whichever path creates the view first. NPhonesClick opens the phones dialog and returns early if the action is disabled.

The crash-safety state comes from the journal. The journal reports a problem on whatever thread made the change, so its listener only queues a call to showDurability on the window thread. showDurability shows or hides durabilityMark_ and puts the problem text in its tooltip. It raises a warning box only the first time. When the problem clears, it resets durabilityWarned_, so a later failure is news again. The mark is opaque and raised, so it covers the empty-catalogue hint while shown. NPasteSong starts disabled, because it belongs to the song level. setSongLevel probably needs to enable it alongside the other song items, and I still need to look at that.

Tests should pin down several things. The hint panel text should follow whether a group exists. The mark should toggle with the journal's problem, and the box should appear once per failure. Opening the play view from a set or from a song should create one TPlayForm whose placements reach Phones. Ctrl+Shift+V should stay inert at group level.